The test sources and framework headers do not follow one consistent layout. Indentation, access-specifier placement, brace-initializer wrapping and the line width are all mixed. The code should be brought to a single uniform style so that future edits produce clean, reviewable differences instead of formatting noise.

In this realtime test, the ParamChangePoint array is split across two lines with its elements aligned under the opening brace. Other files in the project show related inconsistencies. One header uses four-space indentation with flush-left public/protected. Some wrapped initializer lists are aligned one column off. Trailing comments sit at ragged columns. The probable fix is to apply a single configuration across the tree, apparently two-space indent, one-space-indented access specifiers, and a wide column limit near 120. Reformatting only the worst spots would leave the drift in place.

Behaviour must not change. The change point values, their order and the sample offsets in this test stay exactly as they are. HostProcessBlock and the allocation counting are untouched. Other reformatted files probably need only a look to confirm that no tokens moved. The existing tests serve as the check: they must still compile and pass unchanged, which confirms the edit is purely cosmetic.